Selecting CGM, HPGL or Kyocera output today gives only "Warning 110: Output format … is not available", and including a CGM file with incfil is refused the same way. Users who plot to pen plotters, Kyocera laser printers or CGM need these formats to produce files. The wanted outcome is that these device codes write real output, and that only TIFF, the terminal emulations and the image devices remain without a writer.

Right now make_device handles 201/250 (metafile), 501/502 (PostScript) and 75–80 (screen windows), and everything else falls to a default that returns nullptr. The default's own comment names CGM, Kyocera and HPGL as having no writer, which is why korini warns and the device tests list 211, 301 and 401 among the codes that produce no device. I'm adding writers for these formats and routing to them from make_device. That means 211 goes to CGM, 301 and its converter variant 350 go to Kyocera, and 401 through 405 go to HPGL. The HPGL writer gets the code because plain and the A4..A1-fitted variants differ. Code 406 stays unmapped and is a good negative case.

The device tests need to follow. In FormatsWithoutWriterWriteNothing only TIFF still warns. KernelReachesTheDeviceThroughItsInterface should confirm that every supported code builds a device, with the failing code reported, and that 74, 81, 103, 151, 406 and 601–603 still return nothing. Kyocera also fills rectangles itself, so the device_fills_rectangles note has to change too. Separately, incfil should read CGM into the FILBOX instead of warning, and its test should expect the truncated-file error.